When the viewer is zoomed out, every frame is still converted to a display image at the frame's full resolution, and the painter then scales it down. A live view with a large sensor therefore does far more conversion work than the screen needs. It also allocates a fresh image for every frame. The viewer should convert only what it shows: a zoomed-out view should get an image at its drawn size, with each pixel taken from the nearest frame pixel. A buffer of the right size should be reused across frames rather than replaced. Full-size conversion must behave exactly as it does now.

Today displayImage takes a frame and a levels table and always builds a new RGB32 QImage of w by h. It loops over every row and column, with separate paths for mono and RGB, 8-bit and deep samples. When the view is zoomed out to a third, most of that work is thrown away by the painter. Each call also allocates, which matters at live frame rates. The conversion function does not yet know the size it is drawn at.

I'm giving displayImage an optional target size and an optional image to reuse, both defaulted so that existing callers keep full-size output. Instead of scaling a full image afterwards, the conversion picks source pixels directly. A small helper, nearestSamples(from, to), maps each output index to the source pixel whose centre is nearest, using (2i+1)·from / (2·to) in 64-bit arithmetic. The resulting column and row tables then replace x and y in the existing loops, and the four pixel paths collapse into one row loop. A size that is invalid, empty, or larger than the frame in either dimension falls back to the frame's size, so this only ever reduces. The reuse image is taken only when it has the same size, is RGB32 and is detached, so a copy still held by the view is never overwritten.

Around this, the window has to re-render once after a zoom change if the shown image no longer matches the view's drawn size. The view needs to expose the source size separately from the image size. The end-to-end test that compared the image size to the frame size now has to compare it to the drawn size instead. The view probably needs a look to make sure it scales a smaller image up correctly.

The unit test should cover several depths and channel counts at fractional sizes, including a 1×1 output. Oversized and empty requests should come back at the frame's size. Every output pixel must equal the full-size conversion at the sampled coordinates. The sample tables must be sorted, stay in range, and start near the first cell's centre. Passing a correctly sized RGB32 buffer must return the same bits pointer and an identical image.